The general and channel field tables are declared in the header with their sizes written into the type, 10 and 13. Because of that, adding or removing a field means editing a count in two files, and the header comment states a fixed total of 62 record fields that can quietly go stale. I want the tables to be sized by their entries alone. Nothing else should have to be updated when a field is added or removed, and callers that look up or walk the fields should keep working unchanged.

Today kGeneralFields is a std::array<GeneralField, 10> and kChannelFields is a std::array<ChannelField, 13>. Both are defined here and declared extern with the same sizes in the header. DescriptionOf is a template over the array's size N, so the counts also leak into its signature, and the header's comment on RecordFields hard-codes "62 fields". Every change to a table forces matching edits to the definition, the extern declaration, and probably that comment.

I'll define the data as plain arrays, kGeneralTable and kChannelTable, sized by their initialisers. Then I'll expose the existing names as std::span<const GeneralField> and std::span<const ChannelField> bound to those arrays. The extern declarations become spans with no size, and DescriptionOf takes a span and drops the N parameter. Range-for over the fields stays the same. I'm not exposing a std::array through an inline definition in the header, because that would still pin the size into the type. A fixed-extent span would do the same. A dynamic span hides the count and keeps the data in this file. Initialisation order is not an edge case here: each span is constant-initialised from its array's address and length, so no other translation unit can see them empty during static initialisation. I'll check whether RecordFields builds lazily. The header swaps <array> for <span>, and I'll drop the "62" from the comment.

Other users of these tables still need a look: anything calling size() as a constant expression, indexing by a compile-time count, or passing std::array to DescriptionOf. A test should pin down that RecordFields yields the general fields followed by four copies of the channel fields in record order, and that DescriptionOf still finds each member through the span.